The SMTP client prints its dialogue straight to the console from inside the library: each command and reply line is written to standard output. Tests therefore have to capture stdout to check what was echoed, and nothing but the sender can use the client quietly. Reply reading, connection dropping and the AUTH exchange also repeat what the POP3 client does. The client should report its echo to whoever owns it, so that the sender still shows the dialogue on the console and tests can inspect it directly. The SMTP-specific part should shrink to what SMTP actually differs in.

Today tSmtpClient does its own reply handling. ReadReply takes a std::function for echoing and loops on WaitForData and ReceiveLine until a line lacks "-" in the fourth position. AwaitReply checks GetActive and raises kErrNotConnected when there is no connection, writes "> " plus the command with WriteLn, and optionally sends the command. It then reads the reply, echoing "< " lines, and raises eSmtp unless the code matches. DropConnection, FlushOrDrop and AuthLine round this out. ReadGreeting also writes the TLS status with WriteLn. AwaitReply and ReadGreeting write to the console directly, which is why the SendMessage tests wrap every call in CaptureStdout.

Most of this is not SMTP at all. Reading a multi-line reply, sending a command, dropping the connection when a socket fails, and stepping through a SASL exchange are the same for POP3. Only three things really differ: how a line ends a reply, how a refusal becomes an exception, and how a challenge is recognised. So I plan to have the socket client base own the shared loop and echo, and give SMTP three overrides. EndsReply returns true unless the line has "-" after the three-digit code, so a line shorter than four characters ends the reply. RaiseRefusal throws eSmtp with the reply from its fifth character on. SaslChallenge returns the text of a 334 reply and nothing for any other code. I could keep the std::function parameter and only redirect it, but that would leave each protocol with its own copy of the loop, so I prefer hooks over another layer of callbacks.

The echo then goes to a callback on the client that its owner sets. SendOutbox sets it to WriteLn, so the sender's console output stays the same, and TestClient collects it in a console string. CommandReply becomes SendCommand followed by ReadReply with a lines vector and Expect. The pipelined path keeps a small ReplyTo that echoes a command that went out earlier and then reads its reply. ReadGreeting reads with the status flag, so greeting lines still go out as status rather than as dialogue. The TLS status line no longer comes from here. The sender's new comment says the connection's progress does not show on the console, so I need to check where the base reports it now. kReplyPollMs and kErrNotConnected leave this file, and the base probably has to provide both. The rule that a client with no connection raises at once without sending anything has to hold in the shared send path.

Some behaviour has to carry over exactly. A socket failure during a command must still drop the connection, because the dialogue is out of step. The AUTH exchange must still echo a masked form while the real line goes to the socket. Pipelined groups still flush, and a failed flush still drops the connection. In the same pass, SendOutbox and RunDownload give up their repeated Open, rethrow of the login failure and close-on-exception blocks for a session object. RunDownload calls DropConnection on the POP3 client, which now relies on the base offering it.

The tests should check that SendMessage produces exactly the expected "> " and "< " echo lines in client.console for each case, raised or not. They should also check that the connection stays active afterwards, and that nothing depends on stdout any longer. I would add checks that continuation lines are read up to the final line, that a non-2xx greeting raises eSmtp with the server's text, and that a 334 reply starts an AUTH step while any other code does not.